The headless benchmark covers question pictures at the caps and a sign-in for a class of 500 pupils with 1024 x 1024 heads, and it compares each with the demo's own data. It has no case where the downloaded heads are refused. A head file of 16 MiB, the most a download keeps, that cannot be used as a head has to be removed again, and deleting files that large can stall a frame. I want a refused-heads class in the same run, measured like the others: the longest frame against the 100 ms goal, and the peak memory against 500 MB.

Today `main` runs four cases from two nested loops over `questions` and `large`, and forks a child for each `runCase(large, questions)`. `writeLargeData` adds class 140 to students.json with 500 pupils whose heads are grey 1024 x 1024 PNGs. The sign-in then runs either that class or the demo's class 101. Every head in these cases decodes, so the path that refuses a head and deletes its file never runs under measurement.

That path is the one I am worried about. `refuse` in the picture-file code removes the file on the main thread. For a file of 16 MiB, removal can take milliseconds, so a class full of them could push frames past the goal. The fix in the other files moves the removal onto the texture cache's worker. I want the benchmark to show the effect at scale. So I build 100 heads, each the real 1024 x 1024 PNG followed by zero bytes up to exactly `16u << 20`. Per the comment, that is the most a download keeps, and such a file is refused as a head. They go in their own class, 141, with ids from 8000 up so they don't collide with the 9000+ ids of class 140. Both classes are inserted at the front of the `"classes": {` object in the same string insertion.

The third case doesn't fit the questions × large grid. There is no "small" refused case worth a reference line, and it is a sign-in rather than questions. So I replace the `questions` bool with a small enum of cases and drive `main` from an explicit list of (large, case) pairs. The refused case runs with `large` true so the "< 100: met" and peak checks apply to it. `questions` is derived from the enum at the top of `runCase`, which keeps the rest of the function as it is. The class id becomes `kRefusedClass` or `kLargeClass` by case, with 101 still used when not large. The printed label gets its own line for the refused case. I keep an inner brace block in the loop body so the fork and wait code doesn't need re-indenting.

A few edge cases need checking. The scratch data folder grows by about 1.6 GB of padding, so the disk behind the scratch dir has to allow that. The padding length assumes the grey head is under 16 MiB, which a 1024 x 1024 grey PNG certainly is. The peak is still measured from the `clear_refs` reset onward, so writing the files before that doesn't count.

The rest of the work is outside this file. `TextureCache::addImageAsync` gains a `removeIfUnusable` argument. It is honoured only when the resolved full path equals the path asked for, so files the program asks for by name through the search paths are never deleted. The worker removes the key with `std::filesystem::remove` when decoding fails. `keepIfPictureAsync` passes true. `refuse` now removes only if the file still exists. Because a refused download may already be gone, `SimpleGame::decodePicture` reports "not arrived" when the file is missing, before it decodes.

The unit test should pin the contract down. An unusable file asked for by its full path is already gone when the callback runs on the main thread. The same file asked for by a bare name through a search path still exists. The benchmark line for the refused class then shows whether the longest frame stays under 100 ms with 100 such files.